RefineCalibration carries out every step of building the bounded, scaled Ceres problem itself. It builds the numeric-diff residual functor, maps the searched seed parameters into a scaled vector, sets the box bounds on that vector, and after solving maps the results back into clamped physical values. All of that sits in the refinement routine next to the solver options, the stopping rule and the keep-the-seed logic. The setup should live in one reusable piece so that the refinement function reads as pure policy. Other solves could then share the same scaled problem. Results must not change.

RefineCalibration first builds a CalibrationResidualFunctor and reads the list of searched parameter indices. It then copies the seed into the output, computes the seed error, and returns early if that list is empty. Otherwise it turns each searched seed value into a scaled coordinate with ToScaled. It wraps the functor in a central-difference DynamicNumericDiffCostFunction with the functor's derivative step, and adds one parameter block bounded to [1, 2] in every coordinate. After the solve it maps each scaled value back with FromScaled, clamps it to the parameter's range, and leaves unsearched parameters at their seed value. Only then come the comparison of refined and seed error and the boundary-margin check.

The issue is structure, not behaviour. Functor ownership, the DO_NOT_TAKE_OWNERSHIP detail, the scaled vector and the bound values all belong to one job: turning a CalibrationProblem and a seed into a scaled Ceres problem and back. They are mixed in with the decision logic. I want a small owning object, ScaledSolverProblem, built from the problem and the seed. It exposes Empty(), Searched(), a reference to the underlying ceres::Problem through Solver(), and Values() to write the clamped physical parameters back out. Its lifetime covers the solve, so keeping the functor and the scaled storage as members replaces the unique_ptr and local vector. Another option would be a free helper that returns a tuple of pieces. That would still leave the caller to juggle lifetimes, because the cost function holds a raw pointer to the functor and the problem holds a pointer into the scaled vector. An owning class keeps those pointers valid by construction. I still need to check that the class cannot be copied or moved in a way that leaves those pointers dangling.

Inside the routine, the per-element loops become std::copy for both the seed and the accepted refined values. The solver options, StopAtRoundingFloor, iteration count and convergence test stay where they are. The refined array is now filled after the summary fields are read. That order does not matter, since neither step depends on the other. The margin loop iterates over scaled.Searched() instead of the local vector.

There are several edge cases to keep. When nothing is searched, the early return must still come after the seed error is computed, so out.seedError and out.error are set. Values() must keep unsearched entries at the seed and clamp searched ones to [minVal, maxVal], because FromScaled at the box edges may land slightly outside the range in float arithmetic. The NaN-seed rule and the "at least as good" comparison stay exactly as they are. The lower bound of 1.0 and upper bound of 2.0, the CENTRAL scheme, the relative step and kResidualCount all have to move into the new class unchanged, or the solver path will differ.

Beyond this file I need the new header and its implementation, and a build entry for the new source file. The includes of memory, vector and CalibrationResidualFunctor.h go away here, because the new header brings in what it needs. I should check that ceres headers still reach this file through that include. I should also check whether any other caller builds the functor in the same way and could use the class.

Tests should pin down identical outputs before and after: values, seedError, error, iterations and converged, on a few fixed problems. They should include one with no searched parameters and one where the optimum sits on a range bound, so the clamping in Values() and the margin flagging are exercised. A direct unit test of ScaledSolverProblem should check that Values() returns the seed exactly when no solve has run.